When a serial loop wakes at the start of the second in which the quiet time ends, the host's local time can still show the previous second. The loop then thinks the quiet time has not ended and sleeps another full second. local_time() should show a new second as soon as it begins.

Right now local_time() takes the current second from std::time(nullptr) and converts it with localtime_r only when the second changes, caching the result per thread. On Linux, std::time probably reads the kernel's coarse clock, which moves to the next second up to a scheduler tick late. Other code uses a precise clock to decide when to wake. So a loop that wakes just after the boundary can read the old second, conclude the quiet time is still running, and lose a whole second. I'll read CLOCK_REALTIME through clock_gettime and take tv_sec from it. That gives the same kind of value the wake-up calculation sees. The per-thread cache and the fallback to second_clock when localtime_r fails stay as they are. This file needs <time.h>.

A test should sleep until just past a second boundary, about 200µs after it. It then takes a precise reading and brackets local_time() with a second precise reading. If both readings fall in the same second, it expects the result to equal that second converted with localtime_r. If a second boundary falls between the readings, the attempt is skipped, and there are a few retries.